When a style is changed from the style panel, the saved HTML rewrites the element's whole style attribute. The author's existing declarations get reordered and reformatted into a compact form, as in "padding:12px; color:red;". The file should keep what the author wrote exactly as it was and add only the property the user changed, in the same spacing style, so saved files don't pick up unrelated churn.

The compound-property live tests currently pass only if the file holds the compact, rewritten form. After adding a shadow layer they look for "box-shadow:1px 1px 0px 0px #000000;". After a blur drag they wait for "filter:blur(". Both substrings would still match if the author's "color: red" had been reordered or reformatted, so these tests don't protect the author's text. The write path is changing so the user's part is merged into the attribute as written. The file should then read "style='color: red; box-shadow: 1px 1px 0px 0px #000000'", with the author's declaration first and untouched, the new one appended as "name: value", and no trailing semicolon.

I'm tightening both expectations to include the whole attribute prefix, so that ordering and formatting are pinned. For the blur case the radius depends on how far the drag goes, so I match only up to "filter: blur(". I still wait until release before checking the file, since the page shows the blur during the drag. The in-page checks, the layer count and the single-step undo assertions stay as they are. They confirm the merge doesn't break the live preview or undo.